The value ruler beside the review wave shows raw sample counts. For EDF recordings those counts mean nothing to the reader. It should label its marks in physical values and make the signal's unit discoverable. Tests also need a way to read the ruler labels exactly as they are painted.

Right now the ruler paints QString::number(mark.m_nValue) for each value mark. It keeps only the top and bottom counts, so it knows nothing about the signal's gain, offset or unit. The wave window already receives a scale and offset in ShowRecording, so the value ruler needs the same mapping, physical = offset + scale * value, plus the unit. I'll give the ruler a SetValueScale setter and store the scale, offset and unit as members, defaulting to 1.0, 0.0 and no unit. With those defaults a review file still shows its counts as before. Reset has to restore them as well.

The ruler is narrow, so the unit can't sit beside the numbers. It goes into the tooltip and the accessible description, and both are cleared when the unit is empty. Label formatting should follow the step between marks so precision fits the zoom. I'll expose the labels through ValueLabels and TimeLabels, and paintEvent will draw those same labels. That way tests can check exactly what gets painted, for example that a 1 µV-per-count signal shows scaled values and that the default labels stay plain counts.